Two test files each define their own identical in-memory settings store for the settings interface. The duplicates have already drifted in small ways, and any further test needing a fake store would add a third. One shared test-support store should serve every test.

Right now the settings test declares a local CMapStore deriving from CSettingsStore. It keeps values in a std::map keyed by a section/name pair. Read returns false when the key is missing and otherwise copies the value out. Write overwrites. The report date test has the same class, except that it spells out the key type in place of using an SKey alias. The settings test also uses SKey elsewhere, probably to check what was written to the store, so the shared class should expose that key type. The alias then becomes a plain reference to CMapSettingsStore::SKey rather than its own definition.

I'm moving the class into a support header, map_settings_store.h, named CMapSettingsStore. Both tests include it and construct it in place of their local copies. The shared class has to keep the exact Read and Write semantics, and the public `values` map that the tests inspect directly. Otherwise existing expectations change meaning. The build probably needs the support directory on the test include path, which I still need to check. No new test is needed. Passing the existing tests unchanged is the check that behaviour is the same.